The map's `redrawn` signal fires even when nothing was drawn: when the viewport is invalid or there are no layers. Map tools also cannot tell which mouse buttons are held during a move. Both should be fixed, so that listeners react only to real layer redraws and tools can follow drags.

Today `renderBuffer` fills the clip white and calls `renderMap` only when `m_viewport` is valid. It then emits `redrawn()` every time, even for an invalid viewport or an empty layer list. Anything listening, such as code that repaints overlays or tests counting redraws, sees false redraws. I take `layers()` once into a local list, so the same list is both drawn and checked. I emit only when the viewport is valid and that list is not empty. The dirty flag and dirty area still clear as before. The header comment on `redrawn` should say it is not sent for an empty map or for print. A test should check that adding a mark and calling `refreshOverlays` then `grabMap` leaves the spy at zero while the mark still shows.

Separately, of the mouse buttons `eventFor` copies only `event.button()`, which is `Qt::NoButton` on a move. So a tool cannot tell a drag from a hover. I add a held-buttons field to `MapEvent` and fill it from `event.buttons()` next to button and modifiers. The struct's comment should say that button means the one that pressed or released.